The declarants page gives no way to see what a source file should look like, or how the receiving database is structured, for the format the user has chosen. Users preparing an import have to guess the layout. Right-clicking the format option or the import button should offer two things. One is an example source file of the selected format, written and then opened. The other is the printed description of the receiving structure for the selected segment, previewed. The second item should appear only on the revenue office's network.

At present the main window wires the declarants page's signals: parameter loading, the "Cadastrar a partir de um XML" button, the help item for "Vínculo legal". Nothing reacts to a request for an example or a layout. The page itself gets a popup on the format group and the import button, with two actions. It emits leiautePedido and exemploPedido and hides the first action unless DominioReceita() holds. So the page only announces the request. The main window has to do the work, because it owns the context and the preview and opening helpers.

I'll add two public slots on TfPrincipal and connect them to those signals in the constructor, next to the existing declarantes wiring. ExemploArquivoFonte calls the free function of the same name with contexto and the checked id of rgTipoArquivo. That function comes from the new uExemplos header, and I call it qualified with :: because the member shadows it. It opens the written file with PopupGrade::abreArquivo only when the result reports both sucesso and abrir. That way a failed or declined write doesn't try to open a stale path. GerarLeiauteTabelasDados passes the free function's output to VisualizaLeiauteTabelas with this as parent. It needs the uLeiauteTabelasDados include, and PopupGrade.h also has to be included.

An edge case: checkedId() may be -1 if no format is checked. The free functions probably need to handle that, and it still needs a look. Tests should pin down a few things. For each format extension (.xlsx, .xml, .txt) and each active catalog segment, the example file written should import back cleanly through sbImportarFormatoSelecionadoClick. They should also check that the layout item stays hidden outside the revenue domain.